Report preparation mishandles several things that real FastReport templates rely on. A text naming a template variable stops the whole preparation with "unknown variable", even when the template defines that variable. Bands ignore their own font and background colour. Every text that takes its parent's font gets the page's font, and a band's Fill.BackColor is never drawn. The report also never says when a font it names is missing and another font prints it. Templates should print the way their authors designed them, and the report should warn instead of failing.

Right now, variable lookup in the Preparer's ExpressionContext handles DATE, TIME and NOW. For any other name it throws a ReportError. That makes a template's own variables unusable, and one stray bracketed name in a memo aborts the whole report. I want the template's variables read through a TemplateVariables object built from the report. It answers whether a name is defined and evaluates its value against the preparer itself, so variables can use the same expression context. Failing hard is wrong for printing. An undefined variable, or one defined with no value, prints empty, and the surrounding text still prints. Each of these cases adds a message instead.

Undefined names need care, because a text may write the same name in different cases, and it may be evaluated on every row. I key a set on the already upper-cased name n and warn only the first time. That gives one "Неизвестная переменная … напечатана пустой" per name, not one per occurrence. A defined variable that has no value gets its own message. If evaluating a variable throws a ReportError, I catch it, prefix the variable's name to the error, and return Null. Probably the defined-but-empty and the evaluation-error messages can repeat across rows. I leave deduplicating those for a later look.

For bands, the model gains parentFont, font and fillColor. The reader sets parentFont to false when the band carries Font.* attributes, and the writer emits them back out. In the preparer, renderObjects hardcodes page_->font as the parent font for objectItem. I give renderObjects a parentFont parameter. The page-level objects pass page_->font, and renderBand passes the band's font unless the band takes its parent's. Texts with their own font still use it, because objectItem already decides that from the parent it is given.

The band colour is a shape item of kind Shape, named after the band. Its rect is 0,0 by band.width × rendered.height, so it covers the band as far as it stretched, not just its design height. Its frame colour is kNoColor so no outline is drawn. I put it at the front of rendered.items so it paints under the objects. It sits in the band's local coordinates like the objects, so wherever the band is placed later, the fill moves with it. A band with no colour adds nothing.

Font substitution needs a message too. fontReplacementMessages walks the prepared report and names each replaced font once. I append its output after the preparer's own messages when building out_.messages.

The test parses a band that has its own bold Times New Roman font and a back colour, then saves and reloads it to check the round trip. It asserts three fonts. An inheriting memo gets the band's font, a memo with ParentFont=False keeps Arial, and a memo in a plain band gets the page's Courier New. It also checks the fill item: its kind, its colour 15790320, its 718×40 size, that its top-left matches the inheriting memo's, and that it comes before that memo. A band without a fill must produce no item. Separate tests should pin down variables. An undefined variable inside text prints empty, gives exactly one warning however its case is written, and a defined variable prints its value.